The generator page tests embed long expected outputs as inline C++ string literals. A good example is the 25-entry call list in the image pages call-order test. These are hard to read, hard to review and awkward to update when the output legitimately changes. The expected text should live in the test data beside the golden pages, so the tests stay short and readable.

Right now CallOrderOfAFolderWithImages builds a QStringList literal of about twenty-five "publish", "thumbnail", "size" and "write" entries. It compares f.output.calls against that list. Several sibling tests in the folder pages, HTML builders and page areas files do the same with escaped HTML fragments. The whole-page tests already read golden files through expectGolden, so the natural step is to extend the shared fixture header. I'll factor out file reading and add a lookup that returns a named section of one expected-parts file, delimited by "== name ==" lines. I prefer one sectioned file over a separate file per fragment, because most of these fragments are tiny.

For the call order I store the calls one per line. The test compares against the section split on '\n'. So the section must end with no trailing newline before the next marker, or the split produces an empty last element. It also means no call can contain a newline. A missing section should give a clear placeholder string rather than garbage, so a typo fails readably. The test should still pin the exact sequence and its duplicates, such as the repeated "publish m.gif" and "publish s.mid".